The purchases copy is meant to leave exactly the same database whether rows go to the server one at a time or in blocks. Today the test that compares copy modes runs only plain and shortcut copies, so nothing checks a block-sending run. Its purchase data also lacks the risky case: a long note that repeats an item key while the earlier rows with that key are still waiting to be sent. I want such a note in the test data, and a block-sending run whose tables, sequence values, messages and log are checked against the plain run.

CopyTwice runs a copy twice into a fresh target, first applying the optional setUp. It toggles WriteShortcuts, installs an execute observer, and collects tables, sequences, messages and a log. The sales-and-purchases test compares the shortcut outcome with the plain one. The purchase fixture covers a repeated note, a repeated item 5, an over-range total, an unreadable arrival date and a fourth note. Every run executes statements one at a time.

The purchases copy is changing. CODENTRADA will no longer come from gen_id inside each statement but from a :CODENTRADA parameter, drawn ahead in blocks. Kept item keys go on a waiting list, and drawn values left unused are given back when the walk ends or fails. Two things can now drift from the plain run. One is the entrada sequence's final value, if the block is not returned correctly. The other is a repeated item key that arrives while its first row is still waiting: the second row must become an update of the first, not a second insert. So the fixture needs a note long enough to keep rows waiting, with a repeat at its end. I use note 5 with items 10 through 29, then item 27 again with a different quantity. I don't assume any block size; the note only has to be clearly longer than one or two rows.

I could write a separate helper for the block-sending run. Instead I give CopyTwice one more parameter, defaulting to off so current callers don't change. It saves the current batching mode, sets the requested one next to the observer, and restores the saved mode after the try/catch. A failing copy is caught there, so the restore still happens and later tests are not left in block mode. I compare against the plain outcome, not fixed expected rows. That keeps the plain path as the reference and catches differences in the log and messages too, including whether the failing records fail the same way.

Note 5 also flows through the existing plain and shortcut comparisons, so those paths are checked on it as well. The assertion that at least four messages came back should still hold, because note 5's rows are all valid. The second run goes over the first run's rows, so item 27 and the rest are updated then. That checks the repeated-key handling both when the table is empty and when rows already exist.

The test should pin four things for the block-sending run: identical table contents, identical sequence values (so no block is lost or double-counted), identical messages and an identical log. It runs with shortcuts on, so it also exercises the empty-table shortcut together with block sending.